The About and Options actions in the admin form do nothing today: each opens an empty modal and returns. Users need a real About box and a real options dialog. The options dialog should pick colours the same way the rest of the editor already does.

Right now `systemDialogs()` builds its colour picker inline from `QColorDialog::getColor`. It returns the colour if it is valid and `std::nullopt` otherwise. Meanwhile `AboutExecute` and `OptionsExecute` in `TAdminForm` call `withModalDialog` with an empty lambda. I'm wiring in `TAboutForm` and `TOptionsForm`. The options form takes a colour chooser, passed as `m_dialogs.chooseColor`. I want one definition of the system colour chooser that both the property form dialogs and the options form can rely on, rather than a second copy of the lambda. So I'm moving it into a shared `systemColorChooser()`, which probably lives in another file, and assigning `dialogs.chooseColor` from it. This file then no longer needs `<QColorDialog>`.

The cancel behaviour has to survive the move. An invalid colour from a dismissed dialog must still come back as `std::nullopt`, so a cancel never writes a colour. A test should pin that down through the injected chooser. It should also check that `OptionsExecute` still calls `UpdateStartStopItem` and `RestartLearnTimer` after the dialog closes, whatever the dialog's result.